Each end-to-end test of bigtext keeps its own copy of the main window's layout: its 528×166 size, where the edit box, 确认 button, colour picker and bare surface lie, and the grip's corner rectangle. Each also repeats the same launch-and-wait-until-painted code. When the window definition changes, every copy has to be found and fixed, and the copies already use different spellings. The typical-run test's drags also release after fixed waits, whether or not the window has followed. I want one shared description of the layout and one shared launch routine. I also want drags that end once the window is in place.

The typical-run test begins with a block of constants. StartSize is 528×166. EditBox1, Button1 and Picker1 are written as panel offsets plus control offsets, such as 16 + 301, 24 + 67. BareSurface is (4, 4). PickerSwatch and the palette's top-left are derived from Picker1. The grip is rebuilt by hand twice, once from the grabbed image's size and once from StartSize. The main-window test has its own WindowSize, Grip, EditBox and BareSurface. The display-area test hard-codes 528×166 and (4, 4), and the Wayland test has yet another Panel, EditBox and PickerSwatch. These are the same facts written four ways. I will move them into a shared mainWindow() description with size, editBox, button, picker, bareSurface, a grip() for the start size and gripAt(size) for any size. Each test then reads the layout from it. Places that were constexpr become small functions, pickerSwatch() and cellCentre(), that compute from mainWindow().picker.

Startup repeats the same pattern in every test. It constructs an AppProcess on BIGTEXT_EXE, starts it, waits for a TopLevel by pid, waits for input focus, then waits until the surface is not black and the edit box is white. Afterwards it reads the face colour. Everything after construction belongs in one Program: start() returns an empty string or a fault message, and face(), geometry(), screen(), toRoot(), window() and process() expose what the tests used to reach through m_app and m_window. I would rather have start() return the fault text than a bool, so that each test can still print why the launch failed. The old message carried bigtext's standard error, and the new text probably should too; that needs a look. With Program in place, the std::optional<TopLevel> and the separate unique_ptr<AppProcess> both go, and cleanup only has to reset m_program.

The drag is the behavioural part. Today it presses, makes five moves 40 ms apart, waits 200 ms, releases, and then checks that the pointer is free. On a slow window manager the release can come before the resize or move has caught up. The next assertion then retries against a window that will never get there. Instead I will pass the expected rectangle into drag() and let a shared e2e::drag take DragSteps with a count of 5 and a predicate, m_program->geometry() == expected. It releases once that predicate holds, and ends only when the pointer is free, so Esc does not go to the window manager's grab. The caller therefore computes the target before dragging. For the resize, `large` has to be known before the call. The QTRY_COMPARE afterwards stays as the real assertion.

Cleanup after a failure currently releases only the button. A failure in the middle of a drag or a key tap could leave input held for the next test, so it should call releaseEverything(*m_input). Typing moves from the static XInput::typeText to m_input->type, so input goes through the same XInput as everything else.

Some things must not change. The centring check, the text band from row 40 to H − 11, the 12-pixel tolerance for centring, the glyph height between 55 and 88, the doubled height after the resize, the no-blue check, and the Esc exit with code 0 all stay as they are. Only where the numbers come from changes. The other tests follow the same way, and the display-area test also swaps its xdotool windowsize calls for a resize request on the window.

The proof is that every test still passes on an unchanged bigtext. In particular, the resize and move land on the exact expected rectangles. After that, changing one of the window's geometries should need an edit in only one place.